Two flushes of the same outbox archive can run at once. This happens with two processes, or with the command line running beside the window. Each flush reads the same waiting rows and posts them, so a queued sending can reach the site twice. Flushes of one archive should never overlap. A flush that starts while another is running should wait for it to finish, then work only on what that one left. An archive held in memory belongs to no other process and should not be held up by any of this.

Today `outbox_flush` calls `waiting_rows(conn)` right away and then works through the rows it got, posting each one. Nothing stops a second flush on the same archive from reading those same rows before the first has marked them sent. Each flush then posts the same row. Only one connection can hold a write transaction at a time, and the posting is slow network work, so a database-level guard would mean holding a write transaction open across HTTP requests. I would rather not do that, and it may not even cover every case. An OS-level exclusive lock on a file beside the archive is simpler and lasts exactly as long as one flush.

I'll find the archive's path with `SELECT file FROM pragma_database_list WHERE name = 'main'`. That way I don't have to pass the path down separately, and it stays correct for whatever connection the caller holds. An empty file name means an in-memory database. In that case I return an empty `base::UniqueFd` and take no lock, because no other process can see that archive. Otherwise I open `outbox.lock` in the archive's directory with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0644, and call `flock` with `LOCK_EX` in blocking mode. I retry on EINTR. Any other failure, or a failed open, becomes an error text that starts with "the outbox could not be locked: " and ends with `base::system_error_text(errno)`.

I use `flock` rather than `fcntl` record locks because fcntl locks belong to the process. Another descriptor on the same file, closed anywhere in the process, would drop them. A flock belongs to the open file description, so when the only `UniqueFd` closes, the lock goes with it, and the system releases it if the process dies. `O_CLOEXEC` keeps programs the process executes from inheriting the descriptor and holding the lock. The lock must be taken before `waiting_rows` runs. Then a flush that waited reads the state the earlier one left, rather than a list it read beforehand. The lock file is never deleted. Deleting it would let a waiter lock an unlinked inode while a newcomer creates a fresh file and locks that instead. The includes need fcntl.h, sys/file.h, unistd.h, cerrno, filesystem and utility, plus the base headers for `system_error_text` and `UniqueFd`.

A test should run two flushes against a file-backed archive at the same time, with the site answering slowly, and check that each waiting row is posted exactly once. It should also confirm that an in-memory connection still flushes without creating any file, and that an unwritable directory gives the lock error text rather than posting anything.